The lookup that finds a window's position in a stack snapshot is written out privately in more than one place: a local firstIndex in the cover-watch code and a local indexOf in the restore watch. Both are meant to behave the same. The watches should share one lookup on WindowStack so that this behaviour cannot drift between them.

In this file an anonymous-namespace helper, firstIndex, scans the stack rows front to back and returns the position of the first entry whose windowID matches, or -1. restoreOrder uses it for each cover's sibling and window. It skips the cover when either is missing or when the sibling does not stand in front of the window. The restore watch has an identical private indexOf. WindowStack::isSibling also does its own scan for the window before checking whether any sibling comes earlier. Three copies of one loop invite drift.

I am making indexOf a public static on WindowStack and having isSibling call it. Here I delete firstIndex and call WindowStack::indexOf instead. The behaviour has to stay exact: the first match wins, and -1 means the window is absent. With -1, isSibling's loop runs no iterations and returns false, as it did before. A test should check indexOf on a missing ID, on duplicate IDs (the first wins), and on the front row. It should also check that restoreOrder still skips covers whose sibling is not ahead of the window.